The striped PNG encoder still depends on Qt. It takes its rows as a QImage, returns the file as a QByteArray, and gets its error type from the Qt canvas header. That keeps it out of the part of the program that is meant to stay free of Qt, such as the Word export's pictures. The encoder should work on plain pixel words and return plain bytes, with its error type available without Qt. Its output must not change: the same PNG, stripes and compression. Callers that use Qt convert at their own edge.

Today TStripeDeflater::Add takes a QImage band and walks it with constScanLine. It reads channels with qRed, qGreen and qBlue through PackRgb and UpFilter, and keeps the previous band's last row in a std::vector<QRgb>. AssemblePng builds the file in a std::string and then copies it into a QByteArray at the end. The error type comes in through QtCanvas.h. So the only real Qt dependencies are the pixel type, the row accessor, the return wrapper and that header. None of them is needed for the zlib work.

I want the encoder usable where no QImage exists, so I'm stating the contract plainly. Rows are 0x00RRGGBB std::uint32_t words, the format the picture is painted in. Add gets a pointer and a count of rows, each of the width given to the constructor, laid end to end. Row y is rows + y * width_, the row above inside a band is row - width_, and raw_ becomes a std::vector<std::uint32_t>. I'm adding small Red, Green and Blue helpers that shift and mask the same way the Qt macros do, so the packed bytes stay identical. AssemblePng now simply returns the string it already builds.

I considered keeping a QImage overload, or templating Add on a row accessor. The first keeps Qt in the header. The second is more machinery than one contiguous layout needs. Passing a pointer does assume rows are packed with no padding. For an RGB32 QImage the bytes per line are width times four, so a Qt caller can still hand over constBits. I'll state the layout in the header comment. The error type has to move to a header that does not drag in QPainter. The Qt canvas header then includes that one, so its existing users still see EPictureError.

On edge cases, a count of zero must neither touch memory nor copy a last row, so the memcpy into raw_ stays behind a count > 0 check. The first row of the whole stripe (rowsIn_ == 0) goes out unfiltered. A band's first row later on is filtered against raw_. UpFilter compares whole words before splitting them, so top bytes that differ would mark a pixel as differing even when its colour is equal. The output bytes would still be right, only the fast path for equal rows would be lost. With RGB32 input the top byte is always 0xFF, so that is consistent. The size arithmetic is cast to std::size_t before multiplying so large pictures do not overflow int.

Other places have to move too. The header loses its Qt includes and changes the signatures of Add and AssemblePng. The round-trip test builds each band with QImage::copy, passes band.constBits() and band.height(), and wraps the result with QByteArray::fromStdString before decoding. The Word export path that writes temporary pictures probably moves off the Qt saver as well, since SaveTemporaryPicture goes away. A process id helper in the platform code suggests the new writer names its own temporary files. Any remaining caller of AssemblePng that expects a QByteArray still needs a look.

The test should pin down that decoding the assembled PNG gives back the original pixels for several stripe counts. It should also use band heights that do not divide the stripe, so the last partial band and the carry of raw_ across bands are exercised. Pictures with runs of identical rows should be covered too, to hit the path where UpFilter finds no difference, alongside rows that differ only in one channel.